The receive-path benchmark reports a throughput that is too low and varies with how often the benchmark harness repeats its body. It should report bytes per second for all the data actually fed, plus how many passes ran. This keeps the number honest when the console's receive path is being tuned against the 11520 B/s line rate. The checksum benchmark should also print a line saying where its result is reported.

The receive benchmark starts a QElapsedTimer before QBENCHMARK and afterwards divides `stream.size()` by the elapsed seconds. QBENCHMARK can run its body several times, so the timer covers every pass but the numerator counts the stream only once. The figure therefore shrinks as the harness adds iterations. The extra factor `frames / qMax(1, frames)` is 1 whenever frames is at least 1 and 0 when no frame is seen, so it only muddies the value. I will count passes inside the QBENCHMARK block and scale the byte count by that. I will compute bytes per second once and use it for both the MB/s figure and the multiple of 11520 B/s. The message will also print the pass count, so a reader can tell what frames covers, which probably accumulates across passes.

The timer still starts before the loop, so any harness overhead between passes is included. That seems acceptable for a rough figure. The `checksum` slot will only gain an informational qInfo line. Its behaviour and its QVERIFY stay as they are. As a check, the reported MB/s should stay roughly the same when the iteration count is forced to different values.